The check that a payment change is still valid compares the payments stored for the order with this screen's amount by converting both to integer cents. The warning shows that amount by dividing by 100. The rest of the billing code now uses a single money type. This screen should use it too, so cent amounts are compared and formatted the same way everywhere.

In on_pushButton_alterapagto_clicked the order is read under lock into lido. Unless the order is cancelled, the code compares lido.pago with emCentavos(m_pago). If they differ, it rolls back and warns that payments changed at another station, showing textoReais(lido.pago / 100.0). The reading code in the conference module now fills the order's amounts (pago among them) with Dinheiro::deVariant. So lido.pago is no longer a qint64 of cents, and both the comparison and the division by 100 stop fitting its type.

I'll build the local side with Dinheiro::reais(m_pago), the same conversion used elsewhere for a double amount of reais, and format with lido.pago.texto(). m_pago probably stays a double here. Converting it at the comparison is smaller than retyping the member now, though that's worth a look later. A test should pin two cases. Equal payments that differ only below a cent still pass. A real change of one cent triggers the warning, and the message shows the new total.